The head-loss check reports nothing lost when a page declares its character set more than once, for example a meta charset tag plus an http-equiv Content-Type tag. Export keeps only one such declaration, so the extra ones disappear without warning. Every declaration beyond the first should be reported as a lost other meta line, whatever its form.

Today FindHeadLoss adds a count for each head element that ElementKind classifies. Character-set declarations probably get no kind there, since Export repeats one of them. That is right for a single declaration but wrong for any extra ones, which are dropped silently. I can't just make ElementKind map charset declarations to OtherMeta, because then the one Export does keep would be counted too. Instead I'll keep a running count in the loop, using ClassifyHeadElement to spot HeadElementKind::Charset. The first declaration is free and each later one adds one LostKind::OtherMeta. This has to cover both the meta charset form and the http-equiv Content-Type form, and uppercase tags or attributes. I still need to check that ClassifyHeadElement treats all of those as Charset.

The existing Verdo generator test case has both meta charset=utf-8 and an http-equiv Content-Type line and expects no loss. With the new rule it would report a loss, so I'll drop the http-equiv line to keep it a clean lossless case. A new case, SecondDeclarations, should mix an http-equiv declaration, an uppercase META CHARSET and a lowercase meta charset in one head. It should pin the message "2 other meta lines", which shows that exactly one declaration is spared regardless of form.